Extracting the notes from a MIDI file currently means converting it into a complete stored listing first and then reading that listing back. The only things kept are the notes, so large files use memory for nothing. I want the notes pulled out while the conversion runs, with the same results.

Right now `extract_notes` walks `listing.lines` after `desassemble_midi` has filled them. It seeds `Liste1` with the note 127 from 0 to 60 when any channel box is ticked, and it drops orphan notes and notes with a negative time. It counts `note_on`, `pairs`, `note_off` and `duree_action_totale`, then sorts. The `Converter` pushes every line into `out_->lines` and reserves room for one line per three bytes, capped at 1<<22. All of that is held only to be scanned once.

I'll give the midi side an abstract line receiver. `Converter` routes every push through a single `emit`, which sends each line to the receiver when one is present, and skips the reserve in that case. I'll move the extraction state into a class that takes lines one at a time and hands over the sorted result at the end. A class fits better than a bare callback, because the channel filter, the counters and the note list have to live across calls. `extract_notes` becomes a thin loop over a stored listing, so existing callers are unaffected. Progress should still fire on the first line of each block of 1024 and on the last one.

Tests should check that feeding the receiver during conversion gives exactly the same `ExtractionResult` as `extract_notes` on the stored listing. They should also cover ticked versus no ticked channels, orphan ends, and zero-length notes, which count in `note_on` but not in `pairs`. Whether `texts` still grows in receiver mode needs a look.